A node glyph painted in a cell of a row that the grouping and node operations never indented is drawn to the left of its cell, spilling into the neighbouring column. The glyph should always land inside its own node cell, near its left edge, so it is visible in every node look.

In DrawNodeGlyph the left edge works out to the cell's left plus GetNodeIndent(Ctx.Row), minus half of FCellNode->NodeIndent(), minus 4. That is fine for rows the node operations have indented. But a row they never touched probably reports an indent of 0, and then the glyph starts half a node indent plus 4 pixels left of the cell. I plan to treat such a row as the first level by taking the larger of the row's indent and NodeIndent(). Indented rows keep their position whenever their indent is at least one node indent. I prefer this to clamping R.Left to the cell edge because a clamp would still sit the glyph against the border, not where a first-level node draws it.

For the test, I add a ctNode graphic in cell (4,15) of the paint fixture and enlarge the form and grid. I switch the node type to cnXP and cnLeaf along with the control styles. Then I check that the leaf outline's dark pixels appear in the leftmost 24 pixels of that cell.